Several places in the code base decode UTF-8 and encode UTF-16 themselves, each with slightly different handling. The script engine's URI decoding is one of them: it rebuilds code points from percent-escaped bytes and checks overlong forms, surrogates and the U+10FFFF limit on its own. These copies can drift, so the same bytes might be accepted in one place and rejected in another. The URI decoder should follow the same UTF-8 validity and UTF-16 output rules as the rest of the project, with no change in what it accepts.

Today the multi-byte branch of `UriCode` works like this. It picks the expected number of continuation bytes from the lead byte and masks the lead into `cp`. For each following `%XX` whose value has the `10xxxxxx` form, it shifts six bits into `cp`. Then it tests for validity by hand: two-continuation results below 0x800, three-continuation results below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF are rejected. A valid result of 0x10000 or above is split into a surrogate pair by hand. The same logic, with small differences, also lives in the resource compiler, the wide-string helpers and the code-page converters. All of those are moving onto the shared helpers in `platform/kernel/utf.h`, so this copy should move too.

I keep the escape scanning as it is, because the `%XX` parsing and the continuation-byte gate are specific to URIs. Instead of folding bits, I collect the raw bytes into a small array, starting with the lead byte. Once `got == need`, I call `fvt::utf::DecodeUtf8` on `need + 1` bytes and let its `valid` flag decide the outcome. Output goes through `fvt::utf::EncodeUtf16` and is appended as one or two units. If the sequence is incomplete (`need == 0` or too few continuations), the helper is never called and the code falls through to the existing failure path, as before. One thing needs checking in the helper: it has to reject overlong forms, surrogates and values above U+10FFFF the same way the removed checks did. The strict resource decoder relies on that as well.

Tests should cover these cases:
- A four-byte escape such as `%F0%9F%98%80` produces the correct surrogate pair.
- Two- and three-byte escapes round-trip.
- Overlong encodings (for example `%E0%80%80`), encoded surrogates (`%ED%A0%80`) and `%F4%90%80%80` are all rejected.
- A sequence cut off by a missing or non-continuation escape is rejected.
- The input index still ends up just past the consumed escapes.